When a GEDCOM file is read with the wrong encoding, the streaming command-line reader goes on as if nothing were wrong, and the result is garbage. A typical case is UTF-16 without a byte-order mark read as a byte encoding. The reader should count the rows that contain NUL characters, so the tool can warn the user or stop. Large files must not become noticeably slower because of this.

BlockReader reads the file in blocks of blockBytes_ and decodes each block into block.text. It splits complete rows with SplitCompleteRows and fills block.parts per row on the reading thread. It never looks for NUL characters, so nothing can be reported for a streamed file the way the whole-file path now can with RowsWithNul(text, lines). I want a running count, nulRows_, that the header exposes through NulRows(), and I count it with the shared RowsWithNul over the block's rows.

Scanning every row of every block costs time on the common case, where there are no NULs at all. So I keep a flag, lookForNul_. It turns on the first time a raw block contains a zero byte, which I check with one memchr over the bytes just read, before decoding. From then on every row is checked. The exception is UTF-7 (kEncUtf7): there a NUL character can be written without any zero byte, so for that encoding the flag starts on. The flag is set before Decode and the row count, so the block holding the first zero byte is itself counted. Rows from earlier blocks cannot hold a decoded NUL without a zero byte, except in UTF-7, which is covered. I need cstring for memchr and Workflow.h for kEncUtf7 and RowsWithNul. Tests should cover these cases: a plain file gives 0, UTF-16 read as a byte encoding gives a count that matches the rows, a UTF-7 "+AAA-" row is counted, and a NUL in a later block is still counted.